When the session ends (SIGTERM or SIGHUP), an FTP transfer or connection attempt in progress keeps waiting on the network until its own time-out. That delays shutdown. Network work should notice that the session is ending and give up at once.

Today the signal handler in sessionsignals only writes the signal number into a pipe, and a QSocketNotifier reads it back on the message loop. The FTP client blocks in its own waits and never returns to that loop, so it learns of the end only after a network time-out. I need a flag that the handler can set directly. Its type has to be volatile std::sig_atomic_t, because a plain bool like g_terminated cannot be written from a signal handler. announceSessionEnd must be noexcept and do nothing but store to that flag. The ftp client can then poll sessionEnding between short wait slices.

I keep this flag separate from terminated() rather than setting g_terminated from the handler. The existing terminated flag is a plain bool, and I don't want to change the meaning of a flag other code probably relies on. The pipe write stays, so the normal shutdown path still runs. Like resetTerminated, resetSessionEnding exists so tests can clear the process-wide state. A test should check that the flag is clear at first and set after announceSessionEnd. It should also check that resetSessionEnding clears it again. Where feasible, a blocked FTP wait should return a stopped result promptly after the flag is raised.